The "field is required" messages for a new client card (card number, first name, last name, email, NIP) are typed out literally in the enrolment form. The card service repeats one of them too. Another path, such as importing cards from a file, probably needs the same checks and wording. These messages should live in one place so every path says exactly the same thing.

Right now frmClientesAlta::requireFields passes kavuro::requireFields a list of widget and message pairs. Each message is a QStringLiteral like "El campo Nombre es un dato necesario". The NIP pair is checked separately, and only when m_nipShown is set and the form is not in edit mode. The service keeps its own kNumberRequired with the card-number text. An importer that validates rows would need a third copy. So the service now owns a RequiredField enum and a static requiredMessage. The form should ask it for each text rather than keep literals. I keep the form's widget-driven check, because it focuses the empty widget, and I change only where the words come from. The NIP condition and the edit-mode exception stay as they are.

A test should pin that requiredMessage returns the exact old strings for all five fields, so the form's wording does not drift. It should also check that missingFields reports blanks in the order CardSerial, FirstName, LastName, Email, with Nip added only when nipAsked is true and the NIP is empty.